Today a run's row in the registry's runs table is only written at the very end. If a run is killed by a signal after it has reserved MACs, the registry keeps the reservation but has no record of the run at all. The pass record on disk is also written apart from the registry's PASS, so the two can disagree. A failing registry can print "MAC registry unavailable" several times in one run. I want every run that reserved MACs to leave a row, with interrupted runs marked as aborted. A "P" pass record should only stand while the registry holds the PASS. The stats should show unfinished runs.

Right now RegistryConfirmPass runs one transaction that marks the run's MACs 'verified' and appends the runs row. RegistryFinishRun appends the row for every other run and then closes the database. Both go through RegistryAppendRun, which inserts a fresh row whose verdict comes straight from exit_status: PASS for zero, FAIL otherwise. Nothing is written between the reservation and the end. A signal in that window leaves reserved MACs with no run behind them, and nothing records how the run ended. The pass record is written by the caller, separately from the transaction, so a crash or write failure between the two leaves them disagreeing.

I plan to make the row begin at the reservation. RegistryBeginRun inserts it with verdict INCOMPLETE, exit status 1 and a placeholder message, and once RowStarted is set a second call does nothing. The end of the run then updates that same row rather than inserting. The update is guarded by run_id and verdict = 'INCOMPLETE', and it must change exactly one row. Otherwise it reports "the run's row is gone or already final", so a row is never finalised twice. A run that stopped before the reservation still gets a single insert at its end. I considered inserting a second row at the end, but run_id is the primary key, and keeping two rows per run would complicate export and stats. The schema comment stops calling the table append-only and lists the four verdicts, with ABORTED runs carrying 128 plus the signal's number as their exit status.

FillRow and RegistryAppendRun now take the verdict explicitly instead of deriving it. The message is NULL only for PASS, and any other verdict with no noted failure gets "the run failed". Both RegistryFinishRun and a new RegistryAbortRun share one EndRun helper. RegistryAbortRun overwrites the run's message with the signal's reason, because the signal is the cause whatever was noted before it. It writes ABORTED and skips the station's day summary, since the process is ending at once. The day summary is also skipped whenever the registry was reported unavailable. RegistryFinishRun still returns 1 when the row cannot be written.

For the pass record, RegistryConfirmPass takes a writer callback and context. The writer runs inside the transaction after the MACs and the row are updated and before COMMIT, so "P" exists without a committed PASS for at most the one COMMIT. I rejected writing the record after the commit: a failure there would leave the registry at PASS with no record. A database failure comes back as 1 and is printed as unavailable. A record failure comes back as 2, and I note "the pass record TALVEK.txt cannot be written" and set Stopped. In both cases the caller must turn the verdict into FAIL and write "N" over any "P" already there. That caller, along with the signal path that must call RegistryAbortRun, still needs a look. So does the place where the reservation calls RegistryBeginRun.

RegistryUnavailable gains an Unavailable flag and prints only on the first failure of a run. Once the connection is closed or the lock budget is spent, everything after it fails the same way, and the first message is the one to act on. It still records the cause and the message every time. The stats line in the tool's usage gains INCOMPLETE, and the stats query itself probably needs the matching change.

Tests should check that:
- a reservation leaves an INCOMPLETE row with exit status 1;
- a finished run updates it to PASS or FAIL, and a second finalisation is refused;
- an abort yields ABORTED with the given exit status and reason, and no day summary;
- a failing record writer rolls back the PASS and makes the run fail;
- the unavailable message appears once even after several failures.